Several zone reports still come out wrong against the sample data files. In the QX824 Zone 400 report the station row carries trailing padding and the grids below are placed wrongly. In QX2496 Zones 602, 603 and 608 are cut short, and 603 and 608 lose their group or route title. In QX1228 Zones 610 and 618 stop at 26 entries. The reports should match what the setting pages show. The row check should also list every row that differs, not stop at the first one, so one run shows the whole extent of a regression.

The row test is a table of cases. Each case names a data file, a print item, a row index and the expected row. For each case it builds the report once per file and item, then checks a single row. Right now the check is two QVERIFY2 calls: one for the index being in range and one for equality. So the first mismatch ends the test, and an index past the end of the report only gives the case name. When many expectations move at once, as they do here, that means a fix-and-rerun loop per row. That is the first thing I want to change.

The expected values themselves are wrong, because they record the old, wrong output. The Z400 station row expects sixteen trailing spaces after "17". Z402 and Z405 expect shorter rows than the page has. Z602 stops at station 208. Z603 and Z608 are expected as twelve columns with a blank or bare "(1~12)" label. Z610 closes with "16~26" at entry 226. Z618's last row is "21 ~ 26". The grids are probably sized from the real zone dimensions now, so the expected rows follow the page. For Z400 the station row has no padding, the blank between grids is at row 6, Z402 has four values, and Z405 has eight with a comma after the fifth. Z602 runs to 216. Z603 and Z608 split at column 21: the first part carries "Group 1 (1~20)" or "Route 1 (1~20)", and a "(21~24)" continuation follows. Z610 fills a second full row "16~30". Z618 ends with "51 ~ 60".

Because rows are added or removed, every later index in the same report shifts. That is why Z406-411, Z604, Z605, Z610, Z611 and Z618 all move even where their contents stay the same. I work out each new index from the grid sizes rather than guess. The row-count test further down the file probably needs the same revision, and the builder-side work needs a look to confirm the counts agree.

For the harness, I collect a description of each differing row into a QStringList and make one QVERIFY2 at the end, joining them with newlines. An out-of-range index should not index past the vector. Instead it yields a placeholder Row whose first cell is "(none)", which then prints like any other mismatch. I considered keeping a separate range check and only deferring the equality one. But folding both into the same path keeps the messages uniform and lets me state a positive expectation about the end of a report.

That placeholder also lets me pin down that Z618 is the last thing in the QX1228 report. The case at index 114 expects exactly the "(none)" row, so any stray trailing blank or extra row after "51 ~ 60" fails visibly. This matches the case name that says Z618 has no blank after it. Since Row is indexed at 0 to 3 in the message, the placeholder's other cells are presumably empty strings, so formatting it is fine.

The tests should pin the boundary rows where behaviour changed. These are the first and continuation parts of the split grids at column 21, the comma position in Z405, the absence of padding in Z400, the full second row of Z610, and the report end after Z618. These catch both content and placement regressions in one run.